The harmonic chart in the values panel looks broken once the analyser sends wide readings, such as 245.0 % in every column, or when the panel is small. The per-phase value rows and the order numbers under the plot spill out of their columns and overlap one another. The percent labels on the logarithmic axis crowd into each other. The "[%]" unit sits inside the plot among the bars, and the "harm." caption collides with the order numbers. Every text in the chart should keep clear of every other text and of the bars, in every panel arrangement that shows the chart.

Today `Draw` lays out everything with one font, `pic.font`, and one line height taken from it. Each value cell and order label is put in a box one `slot` wide, where `slot` is the plot width divided by `kOrders`. Nothing checks whether "245.0" fits in that width, so neighbouring cells run into each other. The axis labels 40, 20, 10, 4, 2, 1 are centred at their log positions with a full line height. On a short plot the factor-of-2 spacing is smaller than a line, so they overlap. The "[%]" box starts at `left + 3, top`, which is inside the plot where the tallest bars go. "harm." is right-aligned under the plot, one line below the orders. `paintEvent` also sets a single font for all texts, so per-text sizing is impossible as things stand.

To fix this I first let each `Picture::Text` carry its own font. `paintEvent` then sets `t.font` before drawing each title and each text, instead of setting `pic.titleFont` and `pic.font` once. The title entry gets `pic.titleFont` explicitly. The test can then measure every text's ink with `QFontMetrics(t.font).boundingRect(...)`.

For the columns, I compute the widest string among all order labels and all value strings in the base font. I keep the formatted values in a list so the layout and the drawing use the same strings. If that width exceeds `slot - 2`, I scale the pixel size down proportionally, with a floor of 6 pixels. A small anonymous-namespace helper does this. The resulting cell font drives the row height, the phase names, the orders and the "harm." caption, so all rows share one rhythm. I add a pixel to the line height, because laid-out text can reach a pixel beyond `height()`. Shrinking is simpler than wrapping or rotating labels, and it keeps the one-column-per-order reading the chart relies on. Elision would hide digits that matter.

The left margin becomes the widest of "[%]", "harm.", "L3" and "40", plus 6. This lets "harm." move to the left of the order row under the axis, and lets "[%]" sit right-aligned just above the top tick label, outside the plot. The top of the plot therefore reserves room for three value rows plus one tick line and a half. The axis labels get their own tick font. I compute the pixel step between labels a factor of 2 apart, log10(2)/(hi-lo) of the plot height. If a tick line is taller than that step, I shrink the tick font to it and recompute `top`. The `lo`/`hi` constants move above this calculation. As a last guard, a label whose box would reach the one above it is skipped; its tick line is still drawn.

Edge cases: the step can be zero or negative on a tiny widget, so I only shrink when it is positive. The early return when `bottom <= top` stays as it is. The 6-pixel floor means very narrow panels can still be tight, which is where the skip rule helps.

The test should fill all harmonics with the code that yields 245.0 and show the panel at two sizes, 740×320 and 600×200 DLU. It should check that every text's ink lies within the chart, intersects no other text and no bar, and that 36 "245.0" cells appear. It should also check that "[%]" lies left of the plot and above the first tick, and that the grabbed image shows black ink there and no bar colour.